A few statements in the sync exchange code are longer than the project's line-length limit, so the formatter reports this file as unclean. The same holds for some sync test code and the sync delegate. We want these files to pass the format check without any change in behaviour, so that later diffs show only real edits and not the formatter rewrapping old lines.

Three statements in this file run past the width the formatter allows. The first is the `bad` lambda inside `receivedRecord`, which calls `passOverRecord` with a long "Bad record received from server" message. The second is the `syncErrorOccurred` call at the end of `reportLeftOut`, which builds the summary from the three `LeftOutReason` counts. The third is the `isRecord` condition in `longLineReceived`, which tests for Add, Modify or Delete and checks `C::isRecordTypeNoun`. The code itself is fine; only the wrapping is off.

I only rewrap, in the layout the formatter produces. That means breaking after the opening parenthesis, or putting the right-hand side of `isRecord` on its own line. I could instead pull the message or the summary out into local variables. That would also shorten the lines, but it restructures working code for a cosmetic reason and makes the edit harder to review. With a pure rewrap, the string literal, the order of `fault` and `named()`, the `LeftOutReason::Unreadable` argument and the trailing `m_userAsked` argument all stay exactly as they are.

The other files get the same treatment, except that the sync test file also gains a `userAsked` option on `runScripted` and a `userAskedScript` helper. The long test expectations and the delegate construction in the tests are rewrapped, and a stray double blank line in the delegate source is dropped. No new test is needed. The existing sync tests, such as the one expecting "1 Bible note from the server could not be read and was left out.", should pass unchanged, and running the formatter over these files afterwards should report nothing.